The write with its optional backup before it and verify after it works one way in the command line and another way in the desktop interface, and each frontend sequences the steps itself. The two should share one write flow, so a backup, write and verify behave the same wherever they are run.

Today the interface worker has two paths. Write calls WriteConfiguration directly. WriteWithExtras reads the unit for a backup, saves it with SaveConfigFile, writes, and optionally verifies, and it handles cancel and failure on its own. The command line does its own BackUpUnit before writing. That is duplicated sequencing that can drift. The cleaner fix is a single core session, RunWriteSession, that both frontends call. It reports step begin and end, plus progress, through a sink, so each frontend only renders what happens. I prefer that over teaching one frontend to call the other's helpers.

This header's comment names the core entry points the worker drives, so it should say RunWriteSession instead of WriteConfiguration. The comparison header moves from transfer/ to compare/, which probably needs checking in every includer. The worker's base changes from ProgressSink to WriteSessionSink. Tests should pin down three things: a failed backup read stops the session before anything is written, a failed backup save does the same, and a cancel during backup or verify ends at once while only the write commits.